Tick labels and readouts of curve values sometimes show a negative zero, such as "-0.00" or "-0.000m". This happens when a tiny negative value, or an exact -0, rounds to zero at the shown precision. It looks like a sign error and clutters axes and cursor readouts. Values that display as zero should read as plain zero, with no minus sign, and the column width must stay the same.

FormatTickLabel builds its text with StrPrintf using a fixed decimal count plus a prefix letter, then StripExponentPadding, then trims. FormatCurveValue prints through the curve's printf format. It either divides by labelFactor and appends labelPrefix, or takes the noSuffix exponent branch, or falls through to a plain StrPrintf. None of these paths looks at the sign after rounding. A small negative value like -0.0001 printed as "%.2f" gives "-0.00". Clamping -0 to +0 before printing would not be enough, because the zero only appears once the value is rounded. So I will fix the printed text instead, using the shared DropNegativeZero helper, which other formatters are also adopting.

In FormatTickLabel I call it after StripExponentPadding and before Trimmed. In FormatCurveValue I apply it to the prefix branch before labelPrefix is appended, so the letter is never mistaken for part of the number. I also apply it to the final plain return. I leave the noSuffix exponent branch unchanged. It only runs when the value is non-zero, and its output is exponent text. Tests should cover -0.0001 in a fixed format, a prefixed "-0.000m", padded output like " -0.00" staying the same width, and "-0.01" keeping its sign.